Today a run holds all output audio in memory and writes the WAV files only when the run ends. Long runs therefore need a lot of memory, and the output can't be piped. I want outputs written as blocks are produced, keeping the all-or-nothing file replacement, and an output named "-" sent to standard output.

This header currently describes one flow. Tap lines are written as values are sent, and writeOutputFiles writes the outputs and closes the taps at the end. Each file is written whole or not at all. Nothing lets an output file exist before the end, so every output sample has to be buffered until the run finishes. The engine's build step is gaining a streamOutputs setting in the graph, and declareOutputs now takes the settings. Inputs are also moving from whole-file reads to an AudioFileReader that reads a block at a time. Outputs need the same streaming treatment.

I'm adding a call that creates the output files under their temporary names once wiring is done, and only when streaming is on. writeOutputFiles still does the final moves into place, so a failed run leaves no partial files. I also need to work out how "-" fits in. Probably it writes to standard output at the end, and the file comment should say so. The WAV header sizes have to be patched once the length is known. Tests should check that streamed and buffered runs give identical files, that no final file appears after an error, and that "-" output lands on stdout.